When converting a workbook, cells that use the source file's default font are written with no explicit format. They then show up in the target's own default font, which may differ in name, size or style. Converted cells should keep the source's default font, so the output looks like the input.

In convert, each non-empty cell goes through displayCell. When the result has no font of its own (d.hasFont is false), writeStr is passed nullptr as the format. The cell then falls back to whatever default font the target writer uses. That default need not match the source's defaultFont(), so plain cells can change name, size, bold, italic, underline or strike-out when converted. I could teach each target writer to adopt the source default. It is simpler to do it here: when hasFont is false, fill d.font from source->defaultFont(), treating any nonzero underline as underlined, and always call formatFor(d). This keeps a single path for building formats.

Every cell now carries a format, so bold has to survive in old-format output. The font record writer should set bit 0 for bold as well as the weight, because BIFF2–4 readers such as xlrd read only the bit. A test should convert a workbook whose default font is bold or non-standard and check that unformatted cells keep it, including when read back through xlrd.